The statistics window lumps every check together, so checks copied under simulated band conditions (noise, fading, static, other stations) mix with clean checks. That skews the totals, the character and confusion tables and the progress plot. It also gives no way to see how copy accuracy depends on the signal-to-noise ratio. I want to choose in the window between all checks, only those under band conditions, or only those without, with everything refreshing to match. I also want a view of accuracy by signal-to-noise ratio, and the band settings of each check in the CSV export.

Today the window's Refresh asks the store for the period's checks with `store_.Entries(period, false)` and the error pairs with `store_.PairTotals(period)`, and the only selector is the period combo. In the window test, the `Check` helper builds a `progress::CheckEntry` from the time, the settings `{1, 12, 0, 800}`, the comparison and two more values, and nothing about band conditions. Since a check can now carry its band conditions, the window should be able to separate the two kinds instead of averaging a noisy 10 dB copy with a clean one.

I filter in the store, passing the chosen kind into `Entries` and `PairTotals`, rather than filtering rows in the window. The pair totals are aggregated there, so only the store can leave out pairs from the wrong kind of check. The choice goes in a second combo next to the period, with a keyboard buddy label and an accessible name. Its index maps to Any, Under or Without, and it triggers the same Refresh. The new table of accuracy against signal-to-noise ratio gets its own tab. It only makes sense for checks that have conditions, so it takes those alone and orders rows from the worst signal to the best. With the filter on "without", it should be left with just its header row.

Old records have no conditions, so they must count as "without". CSV rows for them get six empty trailing fields, so every row keeps the same column count as the extended header. That is why the existing export test's expected row now ends in `,,,,,,`. Rows with conditions write profile, SNR, fading, static percent, stations and bandwidth in that order. Accuracy per SNR row uses one decimal, the same as elsewhere: 10 right of 13 gives 76.9.

In the test, `Check` takes an optional `snrDb`. When it is given, the helper attaches a fixed `CheckConditions{5, snrDb, 2, 0, 1, 500}` so only the SNR varies between checks. With no SNR, the entry is stored without conditions, as before. Then the fixture can record a mix of checks in a few lines.

The new test records one clean check of five correct characters and three under conditions. At 10 dB there are "55555 123" copied as "44455 123" and a perfect "66666"; at −5 dB there is "77777" copied as "7777". For the filter at 0, 1 and 2 it checks the totals line (4 checks and 23 characters; 3 and 18; 1 and 5). It also checks the worst character in the first row. That is "5" while the bad 10 dB check is included. In the clean-only view it is "1", which probably falls out of the ordering when nothing is wrong. Finally it checks the SNR table's full rows: −5 dB with 1 check, 5 characters, 80.0, and 10 dB with 2 checks, 13 characters, 76.9. These are identical for "all" and "under", and only the header for "without". It also pins the accessible text of a percentage cell, "10 дБ: 76.9 %, верно 10 из 13", so screen readers get the full figure.

The store test needs to cover the CSV columns and the upgrade of older files. Old records must come back with no conditions, and each kind must be askable on its own for both entries and pair totals. The window's chart probably reads the same filtered entries, but that still needs a look.